Users cannot tell or choose which serial device each COM port stands for. A closed dock or toolbar cannot be brought back, and the window forgets its size and position between starts. The window should let users map COM ports to devices from the Tools menu, list every bar under View so each can be shown again, and reopen where it was last left.

The header declares the frame's public slots and its members, but the frame has no way to edit the COM-to-device mapping. The toolbar exists only as a local inside buildMenus, so other functions can reach it only by looking it up. I am adding a slot, openPortMapDialog, and connecting it to a new "串口映射..." entry in the tools menu. It will go through the new port-mapping helpers that read and write the user's ports file. I am also keeping the toolbar in a member, m_toolbar, so buildDocks can put its toggleViewAction into the View menu with the docks' toggle actions. QToolBar only needs a forward declaration here. The other option is to look the toolbar up again by object name, as buildDocks already does for the View menu, but a member is simpler for an object the frame owns.

Separately, closeEvent should save the window geometry next to the dock state. restoreLayout should set m_placed when geometry comes back, so the first start still centres an 800 x 600 window. The search dialog tests probably need to change now that the port list labels show the device. Tests should also check that the port-map action exists and that View lists the docks and the toolbar.